Subtitle alignment to a reference (--sync-to) gives one confidence number for the whole file, weighed by cues. A copy with an extra scene can therefore be accepted while one stretch of it sits on noise, or be refused with no hint of which part is at fault. Sound descriptions such as "[music]" or lines between music signs also pull the alignment, although no reference speech matches them. The alignment should judge each stretch on its own evidence. A refusal should name the stretches that nothing supports, and the summary should say when the file was already in sync.

Today the Alignment struct has a single confidence_permille. Its comment says it is weighed by cues: how far each stretch's placement stands out above its best placement 10 s or more away, relative to its height above the average placement. A refusal below kReliablePermille gives the fixed line kNoReliableMatch. Because the figure is an average, a strong stretch can cover for one that is only a peak of noise. A quarter of a film can then be placed on no evidence. A user told "no reliable match" also cannot tell which part failed.

I am moving confidence onto each AlignSegment, so each stretch carries its own stand-out figure in thousandths. Alignment's confidence_permille becomes the least of the segments' values. Taking the minimum instead of keeping the weighted mean is the point of the change: one unsupported segment is enough to make the match unreliable. The threshold now applies to a match or to any segment of it, and I will update its comment to say so.

Alignment also gains an unsupported list of TimeSpans in source times. It holds segments below the confidence, plus parts of a segment whose own evidence does not favour its offset. The alignment code probably checks the latter in blocks of cues, and it can try such a block's own best offset as a new split before giving up. A new refusal_text turns the list into "no reliable match for 0:41:10-0:58:20: left as it was". When no part of the file is supported it gives plain kNoReliableMatch, so that exact byte string still holds for existing callers. convert_aligned's error becomes refusal_text.

A new in_sync flag is set for ratio 1, no split, and an offset within the reference's own jitter of zero. In that case the one segment's offset is 0 and the times are left exactly as they were. alignment_text should append the per-segment confidences and "already in sync".

For sound descriptions I am adding is_sound_description and spoken_cue_spans. Bracketed or parenthesised text, and songs between music signs, should not pull the offset, but they still move with their stretch. Some edge cases need care:
- The music signs include ASCII "#".
- Speaker labels like "NAME:" are not speech.
- UTF-8 punctuation must not count as a word.
- A cue that is only a description must not leave a stretch empty of evidence.

read_reference_subtitles should keep only spoken spans from converter-format references. Player-format references keep all their cues, since their times are what the player shows.

Tests should cover several things:
- alignment_text with per-segment confidences and with the in-sync suffix.
- refusal_text naming stretches in h:mm:ss form, and falling back to kNoReliableMatch once even the first segment is below 300.
- A synthetic film with a 75 s extra scene against clean, mildly noisy and very noisy speech. The clean reference must align. Any reliable result must have an empty unsupported list and every segment at or above kReliablePermille. A refused one must name its unsupported stretches, and never place a stretch without evidence.